The aircraft settings file keeps its table of INI keys in a constant with the generic name kKeys. That name gives no hint of which section or struct it serves. This is awkward now that the file may hold other settings tables. The table should carry a name that clearly ties it to the aircraft settings, and loading and saving must behave exactly as before.

In an anonymous namespace, the file defines kSection as "Avion" and an array named kKeys. The array holds seven pairs of INI key name and pointer to a std::string member of AircraftSettings, for example "vitesseCroisiere" paired with cruise. loadAircraftSettings walks the array and copies every value present in the section into the struct. If anything throws, it resets the struct to empty. saveAircraftSettings walks the same array to write the fields back, replacing line breaks in each value first. The only thing wrong is the name. If another table of keys for other settings probably lands next to this one, kKeys is ambiguous and would invite a clash or confusion.

I am renaming it to kAircraftKeys and updating the two loops that use it. I am keeping the constant in the file rather than moving it into AircraftSettings, so the change stays small and behaviour stays identical. kSection keeps its generic name for now, though it may want the same treatment later. Nothing else should refer to the constant, since it is internal to the translation unit, so a rebuild is enough to confirm. No new test is needed. Existing tests that round-trip aircraft settings through a file should still pass unchanged.